The editor needs a menu for choosing the room the voices are heard in: Dry, Studio or Hall. It should sit beside the space menu in the voice view's header band, and it should follow a state that the host restores. That makes the selector wider than before. When the editor is small, the header band gets short, and the selector must then shrink so it never covers the "VOICE ORBIT" title.

Right now the voice view paints its title with a bold 15-point font, set up inline in paintStillPicture. The editor places the space selector at a fixed preferred width, 90 px in from the view's right edge. If the selector grows to hold a room menu, that fixed width can run over the title when the band is narrow. The editor has no way to tell where the title ends, because the font and the text live only inside the paint code.

I'll move the title string and its font into the anonymous namespace, so painting and measuring use the same values. I'll also add a static VoiceSpaceView::titleEnd(). It returns the left offset of the title box plus the string's width in that font, rounded up with ceil. I take the title box's x from VoiceSpaceLayout::forSize(0, 0). That assumes the box's left position does not depend on size, which still needs a check. Measuring the font is better than hard-coding a pixel count, because that would drift whenever the font changes.

The editor can then clamp the selector's width to the room left of it after the title plus a margin. The test should check that the room box lies left of the space box, that choosing a room sets the processor's room, and that a restored room shows.